When a sale's lines are copied into table2, unit prices and stock quantities with more digits than a double holds come out changed. An example is 500000000,00000001. The stored lines should keep every digit exactly as typed, so that invoices and stock match what was entered.

In tetelki, each line from the work dataset goes into table2. EGYSEGAR and KESZLET are carried over with AsFloat and SetAsFloat, so the value passes through a double. A double keeps only about 15 sure digits, so 99999999.99999999 or 500000000.00000001 lose their tail before they reach the dBase number field, which itself stores decimal text. I could round or format the double myself, but that cannot bring back digits that are already gone. The figure has to go over as text: Text(work, field) into SetAsString. For this to help, TFloatField's string setter must write plain digits straight into a text-backed field. That means turning the locale decimal separator into ".", skipping exponent forms, and falling back to the double when the dataset declines, for example when there are more places than the field has.

A test should take a sale with such a line and check that the EGYSEGAR values stored in table2 equal the typed prices with trailing zeros trimmed. It should keep the totals checks alongside that comparison.